When a generated report is opened from a saved print file and the preview window is then shown, the margins setting read from the file is lost. It is replaced by the current document's own margins setting, so the pages can show different margins from the ones they were saved with. Pages read from a file should keep the file's setting. Damaged files must still be refused with the same message, "Неверный формат файла".

LoadPrintFile adopts the pages, copies Read.UseMargins into FUseMargins and relays the pages out. FormShow, however, always sets FUseMargins from FDocument->Margins() once it has set up the paper. So a file loaded before the form is shown has its flag overwritten. I considered writing the flag back into the document, but Margins() is the document's own setting, and changing it to suit one loaded file seems wrong. I also considered moving the load after FormShow, but the caller decides when loading happens. A member flag saying the pages came from a file is simpler. LoadPrintFile sets it, and FormShow skips the overwrite when it is set. It defaults to false, so reports built the usual way behave as before. Whether anything should clear it again, for example a later rebuild, still needs a look.

The header is also being reworked. It now includes the document header instead of forward-declaring TDocument and TPageInfo, and it drops the SWrongPrintFile constant. This file uses that constant in RaiseWrongFormat and in both message-box paths, so it needs its own source for the text. I'll add a small local function that returns "Неверный формат файла"_a, matching the "Ошибка"_a style already used here. Tests should check that a file whose saved flag differs from the document's Margins() keeps its own flag after FormShow. They should also check that a damaged file still raises Exception with the unchanged text.